In several of the smaller windows (the log viewer's file list and table list, the table view, the unnamed-values list, and the refinement dictionary), typing a letter while a grid has focus jumps the current row to a matching entry. OK, double-click, Delete and paging then act on a row the user never picked. In these read-only lists, only the mouse or the movement keys should change the selected row.

In this log window, both StringGrid1 and StrgTabLink are plain TMyAdvStringGrid instances. I infer that the general grid handles a typed letter as a lookup and moves the current row to a match. That suits editable or searchable grids. It is wrong for these read-only lists, because the row the actions later use is whatever the keystroke landed on. The same thing happens in the show-tab, private-menu and refinement forms.

I would rather not add per-form key filters or put a flag on TMyAdvStringGrid. Instead I will construct these grids as a TListStringGrid from controls/ListGrid.h. I assume it subclasses TMyAdvStringGrid, because the member pointers stay typed as the base and the existing SetColCount, SetRowCount and SetFixedRows calls stay unchanged. Other grids keep the lookup behaviour. The test should cover each of the five grids: with a column given per grid, it checks that a typed letter leaves the current row where it was.